The chat view, its plugin module interface and the web view all require a concrete QDBusInterface for the appearance service. Callers that hold a different D-Bus proxy, such as a generated adaptor proxy or a test double, cannot pass it. The appearance parameter should accept any D-Bus interface object.

Today the appearance object is typed as QDBusInterface* at every layer. That covers the ChatViewModule::createView pure virtual, ChatView's constructor and loadModule, the plugin's override, the onlineservicecustomerchat constructor and its m_appearance member, and a member in another class that holds a ChatView. The web view probably only makes calls on the object through the generic D-Bus call API. That API lives on QDBusAbstractInterface, so requiring the dynamic QDBusInterface subclass is stricter than needed. It also blocks passing a generated, typed proxy, which derives from the abstract base instead.

My fix is to widen the type to QDBusAbstractInterface* everywhere at once. I swap the forward declarations, and the include in the web view's source file. Because createView is a pure virtual behind a plugin interface, the interface header and the override must agree, or the override no longer compiles. Existing callers that pass a QDBusInterface still convert implicitly, so they keep working.

One point needs a look. The ChatViewModule_iid string stays "/1.0" even though the virtual's signature changes, so already-built plugins would still match. I should check whether any ship separately.

A test should construct the chat view with a non-QDBusInterface proxy and confirm the appearance queries still work. It should also cover null, since ChatView defaults appearance to nullptr.